In the date-text test for malformed input, the loop's list of bad strings has an overlong first line that the project's column limit or formatter flags. Rewrap the list so every line fits the limit. Test behaviour and the set of inputs must stay exactly the same.

The test MalformedFieldsRaiseAndLeaveTheDateUntouched loops over a braced list of bad date strings. For each one it checks that IBTMToDate throws Framework::EConvertError and that the ISC_QUAD it was given still equals the sentinel {0x1234, 0x5678}. The first line of that list holds five literals and runs past the width the other code keeps to. The second line holds only two. I want to break the list after the fourth literal, "12/31/1998 23:59", and carry "ab/31/1998 23:59:59" down to join the last two.

Only the wrapping changes. The seven strings stay the same and in the same order, including the empty string and the one with a trailing space. That keeps the cases and the streamed failure messages identical. I have to be careful not to change any literal while moving text between lines, since a lost space or digit would silently alter a case. Nothing outside this loop needs to change, and no new test is needed. The test should still pass exactly as before.